A socket-backed port (a device behind a network device server) cannot wait a bounded time for incoming bytes the way other port kinds presumably can. The caller needs a way to block until the first input arrives or a timeout passes, then learn how many bytes are ready. The port table also has to offer this operation for sockets.

Right now the socket device gives socket_queued, which pulls and reports available(device) without waiting, and socket_wait_read, which belongs to a read. There is nothing that waits only for input to turn up. The PortOps table ends at socket_discard_input, so I probably have to add a slot and check every other PortOps instance. Serial ports will likely need their own version too. I'll write socket_wait_input to match the socket_queued style. It checks usable and sets kBadHandle on failure, as socket_read does. It takes a deadline from net::now_ns plus timeout_ms converted to nanoseconds, widened to int64 first so it cannot overflow. It pulls once, then loops while nothing is buffered: it finds the time left, calls net::wait_ready for readability with that budget, and pulls again.

A failed pull returns 0 right away. That keeps the error set, and the caller can tell it from a plain timeout by checking the last error. A timeout of zero comes down to one pull, so it acts like a poll. Tests should cover three cases: data arriving within the timeout gives its count, silence returns 0 after about timeout_ms, and a bad handle fails without waiting.